A failed accept on the listening socket looks the same as "nothing to accept": both come back as an invalid socket. Callers need to tell a real system failure, such as running out of descriptors or memory, apart from a client that simply went away before it was taken, on both Windows and POSIX.

Right now the Windows AcceptConnection calls accept and returns kInvalidSocket whenever it gets INVALID_SOCKET, without looking at the reason. The POSIX version does the same once its EINTR retry loop ends with any other error. ServerSocket::Accept passes that invalid handle straight through, so a caller can't tell an exhausted process from a harmless race. A sentinel handle can't carry this information. I could change the return type, but an out-parameter `bool* failed` fits better: existing callers keep their handle logic and only check one extra flag. The flag gets cleared at the start so every early return leaves it well defined, including the ones in ServerSocket::Accept that run before AcceptConnection is reached.

On Windows I read WSAGetLastError and count WSAEWOULDBLOCK, WSAECONNRESET and WSAEINTR as benign. Anything else sets failed. On POSIX the benign set is would-block, ECONNABORTED and EPROTO. The header comment, ServerSocket::Accept and the callers all need updating. The callers probably should back off or log when failed is set, and that still needs a look. A test should check that a timeout and a client that resets before accept both leave failed false.